The statistics window and the counting report each carry their own copy of two grid routines. One runs a query into a grid: it opens a fresh data set, clears sort markers, rebuilds columns from the saved layout, and keeps the old result if the query fails. The other hooks a right-click popup menu onto a grid. The copies should be shared with the other grid helpers so the behaviour stays the same everywhere.

Right now TFrm_Statistic has a private reopen method, and TFrm_R_Count::countList has an inline block. Both do the same thing. They build a new DataSet on the connection and open the statement. On failure they show Prompt::databaseError and return, which leaves the grid and the stored result untouched. On success they clear sort markers, point the grid at the new set, move it into the owning unique_ptr, and call BuildGridColumns on the config name. Both forms also set CustomContextMenu on grid->view() and pop the menu up at the viewport's global position.

I'll move both into the grid helpers file, next to BuildGridColumns. The query helper takes plain sql and args, not stats::Statement, so it doesn't depend on the stats code. That's why the header needs Database.h for SqlArgs and <memory>. The result goes out through a pointer to the unique_ptr. The grid must switch to the fresh set before the old one is released, so the grid never holds a dangling set; I'll keep that order.

For the menu helper I make the menu the connection's context object, because there's no form `this` there. The connection then drops when the menu is destroyed. After this, both forms no longer need QTableView.

A test should pin down two things. A failing query leaves the grid's data set and *result unchanged and returns false. A success replaces both and clears the sort markers.